Rename the type that describes one table-driven field editor. "Spec" reads like a separate specification document, but each entry is really one row of a field table (field name, caption, kind, width, label position). The name should say that, and every user should agree on it.

Right now a struct called FieldEditorSpec holds Field, Caption, Kind, Width and LabelLeft. The kDocumentFields table in TDocs1 and the kCardFields table in TDocs2 are arrays of it. Each constructor loops over its table with a variable named spec and passes every entry to MakeFieldEditor, and MakeFieldEditor reads spec.Kind, spec.Caption and the other members. The behaviour is fine. The trouble is the name, which does not match how the type is used: an array where each element is one line of the form. I am renaming the struct to FieldEditorLine, and the loop variables and the MakeFieldEditor parameter to line, so the code reads the same everywhere.

This is a pure rename. No member, initializer or branch changes, so editor creation, alignment, captions, binding and resizing all stay as they are. The declaration in the header, the definition, and both tables and loops have to move together, or the build breaks. Other code may still name the old type, so I still need to search the project for any remaining uses. No new test is needed. The existing build and any form-construction tests should pass unchanged.